When a tool's output ends partway through a UTF-8 character, the text signals quietly drop those trailing bytes. Anyone following standardOutputText or standardErrorText sees text that differs from the bytes, and nothing marks the loss. The text stream should end with a U+FFFD replacement character in that case. A handler that deletes the run while this happens must not cause a crash.

Today relay feeds each chunk through a QStringDecoder held per stream. It emits the raw bytes and then the decoded text. That handles a character split across two reads. But when the process ends, ended(code) just records the exit code and moves the state on. Whatever lead bytes the decoder still holds are never flushed, so "ok\342\202" comes out as "ok". QStringDecoder has no public way to ask whether it is mid-character. I will subclass it as a small UTF-8 decoder that exposes a check on state.remainingChars. Then, while the run is still Running, ended can emit a single U+FFFD on each text signal whose decoder is holding a partial character. It skips signals nobody is connected to.

Each emit can reach a handler that deletes the run, so I guard it with a QPointer the way relay already does. If the run is gone, ended returns before it touches any member. Bad bytes in the middle of the stream already decode to U+FFFD, and that behaviour stays as it is. The text test should check a stream cut short at the end and an invalid byte in the middle. Its check that no piece contains U+FFFD has to allow the character when the expected text holds one. A test that deletes the run from its own handler would also help.